When the wizard writes a script with UPDATEs, or synchronizes, an AutoNumber field that is not a key is left alone. The engine cannot change it, so rows whose AutoNumber differs from the source quietly keep the old value. The script carries only a per-row comment about it. The end page just says the script was saved or the sync is complete, which suggests the tables now match. The end pages should name the tables whose rows keep different AutoNumber values, so users know the result is not identical. When no UPDATEs were chosen, nothing should be said.

Today ScriptFileWriter::WriteTable works out the matched fields of a pair (keys, the names on both sides, which target fields are AutoNumber) and hands the AutoNumber flags to RecordStatementWriter. That writer leaves those fields out of the UPDATE SET list and notes a differing value in a comment. The script header is only the "-- Corvina" version line. On the wizard side, MakeScriptSavedPage and MakeSyncDonePage build a MessagePage with a single fixed sentence. So a table whose rows keep a different AutoNumber goes unnoticed unless someone reads the script row by row.

I want the writer itself to find the affected tables, because it already knows which fields are AutoNumber in the target direction. I'll pull the field matching out of WriteTable into a Matched helper, so the same rules drive both the statements and the check. Then, only when update_ is set, a TablesKeepingAutoNumbers pass collects the target table names where a modified record differs in a non-key AutoNumber field. One sentence gets formatted with two bracket styles: with [ and ] for a header comment right after the version line, and bare for the UI. The writer exposes it through a Notice() override on the task. That avoids making the wizard inspect comparison results itself, and keeps the header and the page from drifting apart. The list must be cleared at the start of Run, since a task is reused when the user goes back and writes again.

The wizard gets a ScriptNotice() that reads the script task's notice, or returns empty when there is no task. MakeMessagePage takes the notice, and MessagePage shows it in a second word-wrapped label only when it is non-empty. A Notice() accessor lets tests read it. A key AutoNumber is excluded because it is the match itself, and differing keys never form a modified pair.

The wizard test should build a table C keyed by Code, with a COUNTER N that differs in row a, plus a plain table whose rows differ only in text. Both the saved page and the sync page should show exactly "...differ from the source: C". After the sync, C keeps N=1 but takes V='new', and the plain table should match. Writing without UPDATEs (the 1,1 step choice) must give an empty notice. This also checks that stale state is cleared between runs. In the round-trip tests, the header should start with the version line followed by the bracketed notice. A script where no AutoNumber differs must not contain the word "AutoNumber" at all.